When text goes into a record field, characters the record cannot hold are left out, and the user is told which ones. Control characters (TAB, CR, LF, DEL, the C1 range) and "|" are also changed: to a blank or to "/". But this happens without a word, so a pasted or dictated text can change and the user never learns why. Every change should be reported the same way. The message under the field's name should list what was replaced alongside what was left out. A screen-reader user in particular has no other way to notice.

Today TestoRegistrabile walks the UTF-8 input one code point at a time and handles each in one of four ways. Bytes that are not valid UTF-8 become U+FFFD in the optional tolti string and are dropped. C0 controls, DEL and U+0080 to U+009F become a blank. Anything ByteCp1252 cannot map is dropped and its original bytes go into tolti. Everything else is copied, except "|", which becomes "/" at the very end. Only the dropped characters leave a trace, so the caller can report omissions but not substitutions. That asymmetry is the whole problem.

My plan is to give TestoRegistrabile a second optional output, sostituiti, which collects the original UTF-8 bytes of every replaced character, just as tolti does for dropped ones. I will also pull the decision into one small function, SostitutoRegistrabile. It returns the replacement character for a code point, or nothing. That puts the blank rule and the "/" rule in one place, and other code, such as the editor that wants to change only what the user typed, can ask the same question without running the whole conversion. I could have written a second scanning pass that compares input and output, but the loop already knows exactly what it replaced and where. Recording it in place is simpler and cannot drift.

Ordering matters. The substitution check must come before the ByteCp1252 test. The five bytes Windows-1252 leaves undefined arrive as U+0081, U+008D, U+008F, U+0090 and U+009D. They are C1 controls, so they must become blanks and be reported as replaced, not dropped. The old code already tested the control range before ByteCp1252, so that keeps its place. "|" moves up with it, which changes nothing for the output, since "|" is representable anyway. Now it lands in sostituiti too. Invalid UTF-8 still goes only to tolti as U+FFFD.

Other edges to keep straight: CR LF is two characters, two blanks and two entries. U+0020 is typed text and stays unreported. U+001F is the last C0 control. U+009F is the last C1 control. U+00A0 and U+00A1 stay as they are. In "{|}" only the bar is touched. The pointer must stay optional so callers that don't care can pass null. I still need to look at the declaration and every caller, probably in the editor controls and the description box, so they pass the new argument. Then the message line can say both parts, as in "3 caratteri non ammessi tolti: …; 2 caratteri sostituiti: | con /, U+0009 con uno spazio".

The test table in this file gains a fourth column for the expected replaced characters, and each existing case needs its value. For the first case that is "\n|\t". Cases that only drop characters expect an empty string. I will add one case with all five undefined bytes written as C1 code points, expecting five blanks and all five listed as replaced. The loop then checks sostituiti next to tolti.

The test should pin down three things. First, that replacement and omission never overlap: a character appears in exactly one list, or in neither. Second, that the bytes recorded are the original UTF-8 of the replaced characters, not the blanks or slashes put in their place. Third, that the boundary code points on both sides of each class are classified correctly. The existing check on TestoPerCampo stays as it is, since the stored form does not change.